When another workstation replaces or restores the shared database while this program is running, the user gets no indication. They keep working against data that has silently changed under them. The running program should notice a replacement and tell the user, so nobody edits stale records unknowingly.

ProgramWindows is the object that owns the long-lived pieces of the application. It builds the TmyDataBase first, then TfMain, and the other windows and commands on top of it, and it keeps each in a unique_ptr. Reminders are wired in at the end of the constructor. None of these parts reacts when the database file is swapped out from under the session. Elsewhere, multi-workstation awareness is being added: maintenance operations check other workstations before emptying or packing, and sub-record writes refuse to touch rows that are gone. A whole-database replacement needs its own user-facing notice.

I'll give ProgramWindows a member that owns a DatabaseReplacedNotice. I build it from *m_db as the last step of the constructor. Constructing it last means the database exists before the notice is built. The header gets a forward declaration and the member. Because the destructor is defaulted in this source file, the complete type is available there. Owning the notice here ties its lifetime to the whole program rather than to any one window. I also move the MainCommands include into alphabetical order. A test should check that a replacement made by another workstation raises the notice once, and that opening the database normally does not raise it.